The surface code reaches straight into the GL target's internals: it reads the context generation and the draw state cache's bound texture directly. The target is being reorganised so that everything made in one context is a single unit and the draw state cache belongs to the drawing code alone, so that direct access has to go. Textures must keep uploading again after a new context and binding correctly. Deleting a texture must leave no stale record of what is bound, because GL may hand the same name out again for the next texture.

Today a `DirectDrawSurface` compares its `glGeneration` with `glTarget.generation` to tell whether its texture name belongs to a context that is gone. `Upload`, `BindSurfaceTexture` and `ReadTextureFromGl` each call `glBindTexture` and then write `glTarget.cache.texture` by hand. `BindSurfaceTexture` skips the bind when the cache already holds the name. The destructor deletes the name and clears `cache.texture` only if it matches. All of this depends on `glTarget` and `GlStateCache` being public in the shared header, and the reorganisation ends that. `GlTarget` moves into the target file's anonymous namespace, with the per-context fields gathered under a `GlContextState`. The cache moves into the draw file's anonymous namespace.

So the surfaces need narrow ways in. They need one to read the current generation, one to bind a 2D texture while keeping the cache truthful, and one to say the cached state can no longer be trusted. I am choosing small functions over re-exporting the structs, so the cache's layout stays private to the code that draws. The draw file already stops reaching into `glTarget` for other things; it asks `GlClipsDepth()` instead of reading `clipControl`. Binding through one function also removes three copies of the bind-then-record pair that could drift apart.

In the destructor I forget the GL state rather than clearing only the texture field. The comment's concern is that `glGenTextures` may return the just-deleted name for a different surface. If the cache still claims that name is bound, the bind helper would skip a real bind and leave texture 0 bound, which is what GL falls back to when a bound texture is deleted. Forgetting the whole cache costs one round of redundant state sets on the next draw, and texture destruction is rare. It also means the surface code never has to know which cache fields a deletion affects. `ReadTextureFromGl` used to bind unconditionally. Through the helper it probably binds only when the cache says otherwise, which is correct as long as every path that changes the binding goes through the helper or forgets the state. Anything else that binds textures, such as the 16-bit rounding or present passes, still needs a look for that.

The generation check matters across context changes. A surface whose generation is stale drops its name and generates a fresh one without deleting the old one, which belongs to the dead context. I need to confirm that building a new context also marks the draw cache unknown. Otherwise a cached texture or framebuffer value from the old context could suppress a needed bind in the new one. The destructor's guard should also keep holding: it only deletes when the generation matches and `MakeGlTargetCurrent()` succeeds.

A test should cover four cases. First, destroy one texture surface, create another that receives the same GL name, draw with it, and check the new texels appear. Second, recreate the context and check that a texture drawn before uploads again and draws correctly. Third, check that `ReadTextureFromGl` returns the texels last uploaded after another texture was bound in between. Fourth, check that filter and address changes still apply per texture after those rebinds.